Each named-setting library keeps a full copy of every record, including a string for its Name field, plus its own copy of the name's hash. For clipping, slice, view, object and focus-capture settings this makes every entry much heavier than the numbers it carries. I want entries to take only the space their values need. Reading a setting back must still give exactly the record that was stored. That includes an own Name that matches the key, is empty, or differs from the key, and it must hold through overwrites, deletes and the squeezing that follows many deletes.

Today `NamedLibrary` keeps each `Entry` as a whole `Record`, a cached `Hash`, the option slot, `Alive`, and a `NameIsKey` flag. When the record's own Name equals the key, `setValue` clears it and `record()` puts it back. Every other case keeps the string inside the entry, unless `add` is called with `NamedByKey`, which clears it as well. So each entry still carries a `std::wstring` member even when it is empty, and any record named differently from its key holds its own heap string. The cached `Hash` repeats what the index slots already keep, because `IndexSlot` has its own `Hash`.

The setting records already have a field table. The pool file uses `fieldsOf` and `numbersOf` to split a record into its numbers and its Name, and to rebuild it. I want to move those helpers into a shared header so both places can use them. Then the library can store `NumbersOf<Record>`, which is plain data with no string. The own name becomes a small mark: it is the key, it is empty, or it is some other name. Only that last case needs a string. It goes in a side map from entry number to name, because it should be rare. Giving every entry an optional string would bring back the cost I am removing. Records without a field table are still kept whole. A `static_assert` ties "has a Name member" to "has a field table", so a named record cannot silently fall back to the whole form.

I will drop the cached `Hash` from `Entry`. `place` and `unindex` then hash `name(At)` again when they need it. That costs a little time during reindexing, but the name is always at hand in the `Names` block. `setValue` now has to reach the library's side map, so it takes an entry number instead of an `Entry&`. `append` therefore emplaces the entry first and fills it in afterwards. The `NamedByKey` override in `add` moves into `setValue`, so the name string is never moved into the entry and then thrown away.

The side map has to follow every change to entry numbers. `erase` must remove the entry's other name and reset the value. `clear` must empty the map. `setValue` must drop any earlier other name before deciding the new mark, so that overwriting "renamed" with a record named after its key leaves nothing behind. `squeeze` renumbers entries, so it must rebuild the map under the new ids while it walks the live entries. `record()` uses `OtherNames.at`, which depends on the invariant that a mark of Other always has a map entry.

`stored()` can no longer hand out a reference for numbered records, because there is no stored `Record` to point to. It will return a rebuilt record by value, and a reference only for whole records. Callers that bind it to a `const&` still work through lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look. The pool's `numbers()` can now be written with the shared `recordOf`.

The test should store a record under a key different from its own Name and then delete enough entries to force a squeeze. It should check that the own name and the values survive. It should check that a record stored with an empty Name comes back empty, and not named after its key. It should also overwrite an entry that had another name with a record named after its key, and confirm that the Name now reads as the key while the values stay intact.